Test suites make their own temporary folders under /tmp by hand, each in its own way. Cleanup is manual and incomplete: an early assertion leaves the folder behind, and some tests remove only the files they expect. Every test should get a scratch folder from one place that is always removed, whatever the test left in it.

Today each suite calls mkdtemp with its own prefix. Some undo it with unlink and rmdir at the end of the test, so a failed ASSERT skips that cleanup and leaves the folder in /tmp. The emulator suite has a local struct whose destructor unlinks only top-level entries and then calls rmdir. ProgramRun and RecordFolder keep plain path strings and clean up by hand. I want one RAII holder in the shared test helper. It builds the folder from "/tmp/tapwright-test-XXXXXX" and leaves path empty if mkdtemp fails. Its destructor calls std::filesystem::remove_all with an error_code, so a failure cannot throw from the destructor, and nested contents are removed too, which the hand-written loop never did.

Callers then drop their manual cleanup. Because the path can be empty, program_run_emulate now asserts that it is non-empty before building the link. Each test should still pin its own behaviour, such as "nothing was created" and "the file was not written", while the folder simply disappears afterwards.